The block ring's reader thread, writer thread and calling thread all sleep on one shared condition and are all woken on every state change. A finished read wakes the writer, a handed-on block wakes the reader, and so on, so threads wake for news that is not theirs and waste switches. Each party should be woken only when something it waits for has happened, on both Windows and POSIX.

Right now the Windows Monitor holds an SRW lock and a single CONDITION_VARIABLE. Wait sleeps on it and WakeAll broadcasts to it. The ring's reader, writer and caller all Wait on that one variable, so every WakeAll wakes all three. Each then rechecks its loop condition and most go back to sleep. Waking one waiter per signal would not fix this, because the single waiter woken might be the wrong party. I am giving the monitor a small fixed array of condition variables, kChannels of them, and making Wait and Wake take a channel index. That way one lock still guards the state, but each party sleeps on its own variable.

The array has to fit the placement storage. I am raising the static_assert bound and the header's native_ buffer from 128 to 256 together. The constructor initialises every entry. The Windows destructor stays defaulted, because condition variables there need no teardown, while the POSIX side destroys each cond.

Callers must move to the new signatures. Stop has to wake every channel so that no thread misses stopping_. The writer must wake both the reader and the caller, since either may be waiting on written_.

A test should drive the ring with and without readAhead and writeBehind. It should confirm no hang at shutdown and that WriteCurrent returns once all writes land.